When a template's bound Excel source is the bundled sample workbook stored as a Windows path (with backslashes), the main window cannot find it on this platform and reports that the file does not exist. The design form handles the same stored path correctly. Both windows should treat a missing sample workbook the same way and open the copy that sits beside the program, whatever separators the stored path uses.

In TFrmDesign::OpenBindSource, a stored connection for kind 0 or 2 falls back to ProgramFolder() plus the sample name. This happens when the file is missing and its last component, cut after the last "\" or "/", matches case-insensitively. TFrmMain::OpenBoundData does the same check with QFileInfo(file).fileName(). Off Windows, QFileInfo does not treat "\" as a separator, so "C:\old\QELV_TEST_…xls" never matches and the fallback is skipped. The sample name is also spelled out three times: in the design form, in the main window, and in DetermineExcelProviderType.

Rather than patch the main window's check, I will put one lookup and the name constant in the data-bind unit, next to DetectExcelConnection, and declare both in its header. Both forms will call the lookup, and the detection will use the shared name. The lookup returns an existing path unchanged, returns other missing paths unchanged, and splits on either separator. In the main window, ExcelBoundFile then takes the result every time, which equals the input when nothing is redirected. The tooltip is set before the lookup, so it still shows the stored path. The main-window test should store the sample as a backslash path in mixed case and expect the table to open.